The sheet API can read whether a cell wraps its text and can top-align a cell. It cannot tell whether a cell shrinks its text to fit, and it cannot report a cell's horizontal alignment. It also cannot make a cell wrap or merge a range of cells. Callers that lay out text across a merged span need all four, so the API should offer them.

Today `wrapsText` reads the `wrapText` attribute of the cell's xf alignment, and `setTopAligned` derives a new style from the cell's own. I'll add `shrinksToFit` and `horizontalAlignment` as readers of the same xf record. The alignment reader maps "general" to an empty string so callers don't have to special-case it. Probably a missing attribute also yields an empty string, which I should pin down. `setWrapsText` copies the cell's xf into a scratch document and adds an alignment element if there is none, prepending it. It drops `shrinkToFit`, because the two conflict, and sets `wrapText` and `applyAlignment`. It then interns the result and caches it in `derivedStyles` under a "|wrap" key, so repeated calls reuse one record instead of growing the table.

`mergeCells` rejects an invalid range and creates the mergeCells part if it is missing. It drops any existing merge lying wholly inside the new range, appends the new ref, and recounts `count`. It also clears the cached `m_d->merges` so `mergedRange` sees the change. Tests should cover wrap with and without an existing alignment, shrink being removed, style reuse, nested merges being absorbed, and merges that only partly overlap being kept.